Undoing the last move run can collide with a defect scan that moves or copies files in the same working folder, whether in another window or another instance. A copy run may replace the move log while the undo is still reading it, so moves can be lost or undone twice. A scan that was killed also leaves half-written temporary files beside the log, and undo leaves them there. Undo should refuse cleanly, doing nothing, when another move run or undo holds the working folder. It should clear those leftovers, and no recorded run may be lost while it works.

Today `UndoLastMoveRun` sets the busy cursor and calls `UndoMoves` on `ProtocolFilePath(host.settings())`. It then restores the cursor and refreshes the file list. Nothing stops a scan run from working on the same log at the same time. `UndoMoves` reads the whole log and walks it pair by pair inside one function, so the pair loop cannot be used on lines that come from somewhere else. The file also has its own private `folderOf` helper, a copy of the one in the scan code.

The undo has to take the same per-working-folder guard that move runs take. I'll acquire `MoverLock` from the host's settings before anything else. If the lock is refused, I call `ShowMoverRefusal` and return a result with a new `busy` flag set. That happens before the busy cursor goes on, so there is nothing to restore. In that case `logRead` stays false and every count stays zero. The header comment for the field says it plainly: nothing was done. I'd rather have this explicit flag than overload `logRead`, because a window has to be able to tell "another run owns this folder" apart from "the log could not be opened".

While the lock is held, I first call `RemoveLeftoverTemporaries(FolderOf(logPath))`, which is the cleanup the scan already did for the log's folder. Then I call `KeepUnrecordedLog(logPath)`, because a copy run may replace the log while the undo works on it. Probably this sets the current log aside as a kept run so that it is not lost. After the undo I call `ForgetFinishedRuns(KeptRunsFolder(logPath))`, which probably drops the kept runs that have now been dealt with. What exactly those two helpers keep and drop needs a look in the move history code; my part here is only the order: clean, keep, undo, forget.

Kept runs are files that get appended to after the fact. For them I'll add a factory, `MoveLogJournal::appendingTo`, that opens an existing file with `O_APPEND` and `O_NOFOLLOW`, so it does not follow a symbolic link. The existing constructor sets `m_started` before the open. The factory instead sets `m_started` from whether the descriptor is valid, so a caller can tell that nothing will be written. It needs a private default constructor. I'll also split the pair loop out as `UndoPairs(lines, listener, result)`, which adds to a result passed in, so that pairs from several kept runs can add up into one outcome. `UndoMoves` stays the same from outside: it reads the log, sets `logRead`, and hands the lines on. The loop keeps its existing handling: an empty file counts as one empty pair, and an odd last line counts as a pair with no new path.

`folderOf` goes away in favour of `FolderOf` from the path utilities, which the scan file is switching to as well. The two should give the same result, cutting at the last '/' and keeping it, but I'd confirm that the shared helper really does this. Otherwise `undoPair`'s FolderMissing check could change meaning.

Tests should check the following. Undo returns `busy` and moves nothing while another mover holds the lock. `appendingTo` on a symbolic link, or on a missing file, yields a journal that has not started. `UndoPairs` adds to counts already present in the result. Temporaries left beside the log are gone after an undo. A log that is replaced during the undo does not lose the run it held.